When a window finds problems while it is loading, such as the hog feed window reading ingredient and feed batch records it cannot reach, nothing can tell which window is loading. Any notice raised then cannot be tied to the right window. Code running during a window's load should be able to find that window.

Today Form::Load guards on loaded_, resets activatedOnce_ and calls Form_Load. The only ways to find "the current window" are ActiveForm, which is set on activation, and TopForm, which tracks shown or activated windows. During Form_Load the window has been neither shown nor activated. So helpers called from there, like the unreachable-records notice that HogFeed2 is about to raise in its new Form_Load, probably end up attaching to some earlier window. I will keep a file-level pointer to the loading window, set around the Form_Load call, and expose it through a static accessor beside ActiveForm. It reads as nothing between loads.

A single pointer that is set and then cleared would be wrong, because a window may load another while it loads. So I save the outer value and put it back afterwards. The destructor also drops the pointer if the window being destroyed is the one recorded, as it already does for g_active. Whoever reports the records still needs a look so it prefers this window. Tests should check that the accessor gives null outside any load and the form itself inside its Form_Load. They should also check that a nested load restores the outer form, and that destroying the loading form clears the pointer.